SmoothStrokeOrder sorts packed 64-bit keys (score in the upper half, stroke index in the lower half), either whole or by a parallel radix sort over several slices. After the sort finishes, it always makes one more full parallel pass to copy the low 32 bits of every sorted key into the output order. For large stroke counts that extra pass over n keys is wasted memory traffic. The order should come out the same, with that final copy avoided whenever the radix path can produce it directly.

Right now, when there is more than one slice, each digit pass counts digits per slice, turns the counts into prefix positions in place, and then scatters a[k] into b at the slice's running position. After each pass a and b are swapped. Once the loop ends, a ParallelForRange in 4096-key chunks truncates each a[k] to uint32_t and writes it to order. On the final digit pass that means the keys are written to b only to be read back and narrowed right away.

I can tell whether a pass is the last one before it runs. The loop goes on while shift < 32 and (span >> shift) is nonzero, so a pass is last when shift + kDigitBits >= 32 or span >> (shift + kDigitBits) is zero. The shift test has to come first, because shifting by 32 or more is not allowed. On the last pass the scatter writes uint32_t(a[k]) straight into order at the same position it would have used in b. Placement is stable either way, so the order is unchanged. I set a flag after the pass and return before the copy when it is true. I keep the std::swap because it is harmless and keeps the loop uniform. The slices == 1 path, std::sort, still needs the copy, so the flag stays false there. If span is zero the loop never runs, the flag stays false, and the copy handles it. order must already be sized to n before the scatter, which the existing copy also assumes.

A test should compare the output against a plain stable sort by inverted score with index tiebreak. It should cover n large enough to use several slices and spans that need one digit pass and several passes, including a span that reaches the top bits. Ties in score should keep index order, and a zero-span input should take the copy path.